When the key tree is refreshed, a connection whose server has stopped answering keeps its node. Its stale databases and keys stay on screen even though they can no longer be read. After a refresh, that connection should lose its node and report the failure once. Connections that reconnect fine should stay as they are.

A refresh keeps the shown connections in the tree until their new rows replace them. That is right for a connection that answers again. For one whose server is gone, though, nothing ever comes back to replace its old row, so the node keeps showing databases and keys that belong to a dead server. The refresh path probably only updates nodes on success and does nothing with them on failure. It still needs a look whether the failed-connect handling that shows the alert knows which existing node it came from. On failure during a refresh, that node should be dropped, not left stale. The healthy connections must not be touched, and the alert should appear once, not once per refresh attempt or per node.

The test starts a second server, connects to both, stops the second, refreshes, and waits for both connects to finish. It then checks that one row remains, that it is the live server's port, and that its DB0 still shows one key. It also checks that exactly one alert is open.